Two UI test files for the desktop configuration each keep a private copy of the same two helpers. One finds a visible top-level window by its object name. The other turns the event loop a few times while flushing deferred deletes. The copies carry different names: TopLevel and SettleConfiguration in the configuration-file tests, Shown and Settle in the desktop-at-start tests. If they drift apart, tests that ought to wait and look at windows in the same way will quietly behave differently. I want one shared definition that both suites use, with their behaviour unchanged.

The configuration-file tests define two helpers in their anonymous namespace. TopLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible, or nullptr. SettleConfiguration runs three rounds of QCoreApplication::processEvents followed by sendPostedEvents for QEvent::DeferredDelete. The desktop-at-start tests carry the same bodies under the names Shown and Settle. The code is identical but the names are not, so a reader cannot tell at a glance that both suites wait and search in the same way. A fix to one copy, such as more rounds or a different visibility rule, would not reach the other.

I'll move both helpers into a header of their own next to these tests, called ShownWindows.h, and include it from each file. The functions become ShownTopLevel and SettleShownWindows. Those names describe what the helpers do rather than which test they came from. SettleConfiguration would be misleading in the start-up tests, and Shown is too terse to stand alone. I could have put them in a shared fixture base class instead. But the two fixtures already differ in their setup and teardown, and these are free functions with no state, so a plain header is the smaller step. A header also lets other UI tests pick them up later without inheriting anything.

The behaviour has to stay exactly as it is. The lookup still requires isVisible(), because several assertions depend on it. In the report-generator round trip the test asserts that ShownTopLevel("RepGen") is nullptr after Close, and the start-up test expects RepGen not to be shown before StartupWork::Release. A lookup by name alone could return a hidden widget that has not been deleted yet, and those checks would stop meaning anything. The settle loop keeps its three iterations and the explicit DeferredDelete flush. processEvents alone does not delete objects scheduled with deleteLater, and the tests compare against nullptr right after windows close. In the new header the functions need to be inline, or sit in an anonymous namespace, so that including it from two translation units does not break the one-definition rule at link time. I'll check how the header declares them.

After that the work is mechanical. Every SettleConfiguration and Settle call becomes SettleShownWindows, and every TopLevel and Shown call becomes ShownTopLevel. That covers SetUp, TearDown, the Load and config-load helpers, and each test body. The anonymous namespace in the configuration-file tests still holds the ConfigurationFile fixture, the TPlaced struct and the frame helpers. Only the two functions leave it, and the stray blank lines after the namespace openings can go too. While I'm in the start-up test file I'll also rewrap a couple of long lines: the DefaultDesktopFileLines argument list and the removeRecursively call. That is purely layout.

One point to watch: the configuration-file tests include headers such as RunFixture.h and MainUnderTest.h. The QApplication and QEvent includes the helpers relied on must now come through the shared header, or through something it includes. I'll make the header include what it uses and not lean on the order of includes.

No new test is needed. The existing suites are the check. TheSameDesktopComesBack, ADesktopFromANewerProgramIsRefusedWhileTheTestStillLoads, EveryKindOfWindowComesBackWhereItStoodTimeAfterTime and the DesktopAtStart cases should all still pass unchanged. That includes the nullptr expectations for RepGen while start-up is held and after it is closed, which show that visibility filtering and deferred deletion still behave as before.